The sales-document (PDV) settings block on the NF tab is still built by hand: each check box and label is created and placed on the grid one call at a time, unlike the button rows on the same page, which are described as a table. This makes the layout hard to read and easy to get wrong when a mark is added or moved. I want these marks and the print-order group described declaratively in the same style as the rest of the page. Positions, captions, object names and the one-of-five ordering behaviour must stay exactly as they are today.

Today MontaAjustesPdv wires everything imperatively. A local lambda, rotulado, puts a QLabel at a column and the numeric field one column to its right. Three marks are created with Marca and added at (2,0), (2,2) and (3,0). A "Ordem de Impressão do PDV" label goes at (4,0). Then a loop over a QList of name and caption pairs creates five check boxes at row 5 + i / 3 and column i % 3, which puts them at (5,0), (5,1), (5,2), (6,0) and (6,1). Each one is appended to m_ordemPdv. None of this is wrong, but it is the only part of the page not using the TItemPagina tables that kBotoesCadastroTabNF already uses.

I'll move the marks and the order label into a file-local table next to the button table. A small helper builds each mark entry from a UTF-8 caption, a Latin-1 object name and a grid cell. The captions carry accented characters, so QString::fromUtf8 is the right conversion there. The object names are plain ASCII, so fromLatin1 is fine for them. The entries keep the exact cells the loop used to compute, so the visible layout does not move. The label goes in as a TDefRotulo entry with the same text and the object name LbOrdemPdv. The four numeric fields stay as separate calls, but I'll go through TDeclaraPagina::Em with a caption instead of the lambda, so there is one placement mechanism. I still need to confirm that Em puts the caption in the given column and the field in the next one, as rotulado did.

The table keeps the member references working this way. Declara probably returns the created widgets in table order. AtribuiDeclarados then hands the first three to m_pdvDesconto, m_impProdTroca and m_pularPagina. The five order marks are indices 3 to 7, and I take them with marks.mid(3, 5), cast each to QCheckBox and append to m_ordemPdv. That is also why the label entry sits last in the table even though it is drawn above the order marks. If it were placed before them it would shift the indices. Its grid position comes from the table, not from the array order, so putting it last costs nothing.

I considered keeping the loop and its row and column arithmetic, or splitting the order marks into a second table. A single table, where every cell is spelled out, is easier to check against the screen than i / 3 and i % 3. It also matches how the page's buttons are declared. The price is that the mid(3, 5) slice is tied to the table order. A comment above the table explains that the marks come first and the print order is one of five.

Edge cases matter here. qobject_cast returns null if TDefCaixa did not create a QCheckBox. A null entry in m_ordemPdv would then crash the mutual-exclusion connect loop that follows, which I'm leaving unchanged. So I need to verify that TDefCaixa builds a real QCheckBox. The object names must stay byte-for-byte the same, CheckDescontoPdv, CkImpProdTroca, CkPularPagina, CkCodigoPdv, CkAlfaPdv, CkRef, CkLocalizacao and CkLocalizacaoDesc, because settings loading and saving probably look widgets up by name. I also need to check that the AtribuiDeclarados signature accepts three QCheckBox pointer members.

A test should build the tab and pin down several things. Each of the named widgets should exist at its former grid cell with its former caption. The three marks should be bound to their members. m_ordemPdv should hold exactly five non-null check boxes in the order Codigo, Alfabética, Referência, Localização (código), Localização (descrição). Ticking any one of them should untick the other four.